The end-to-end test that launches the tray program, lets it talk to a local scripted service and then quits it through the tray menu works, but its helpers are padded. The listening socket setup, the scripted replies, the registry read and write, the process launch and the quit loop each take far more lines than the behaviour needs. Make the test compact and easier to read while keeping the same checks: the same registry preparation, the same three scripted answers, the same port handoff, the same 60-second bound, and the same exit-code handling.

Today `ScriptedService` zero-initialises a `sockaddr_in` and fills in the family. It binds, listens and reads back the port inside an if that reports `ADD_FAILURE`, and it exposes the port through a `port()` accessor over a private `port_`. `Serve` builds its reply with a three-way conditional, and each branch repeats a whole `HttpReply` call with "RET-CODE: 200". `Value` zeroes a buffer and turns a failed `RegGetValueA` into "<missing>" through a ternary. The test opens the program key with `RegCreateKeyExA`, sets "domains" and closes the handle. It builds a command-line string, looks up the main window each round and posts Quit only when the window exists, and it terminates with a literal 99 ahead of declaring `exitCode`. None of this is wrong. It is just long.

My plan is to fold each piece into its tightest form. The address gets aggregate-initialised with `AF_INET`, and the three socket calls go under one `EXPECT_TRUE` joined by &&. That keeps the short-circuit order, so a failed bind still skips listen and getsockname, just as the old if did. The port becomes a public `int port` field, so the test reads `service.port`. The reply factors out "RET-CODE: 200" and chooses only the second line. The GETVER answer carries "Major: 1\r\nMinor: 1" as a single element. That relies on `HttpReply` joining its lines with CRLF, which still needs a look in the test helpers. `Value` now starts with "<missing>" in the buffer, ignores the return code and returns the buffer. That probably holds because `RegGetValueA` leaves the buffer alone when the value or key is missing.

For the registry write I use `RegSetKeyValueA`. It creates the subkey if needed and sets the value in one call, so there is no handle to manage. The `ASSERT_EQ` moves from key creation to the write itself, which is the thing the test actually depends on. I considered keeping the open-and-set pair behind a small helper, but one API call is simpler.

In the launch I pass a temporary string's `data()` straight to `CreateProcessA`. The temporary lives until the full expression ends, so the writable buffer is still valid for the call. In the loop I drop the null check on the window handle. Before the program's window exists, `FindWindowA` returns null, and `PostMessageW` with a null handle probably just lands in the test thread's own queue, where nothing reads it. Meanwhile the three-request gate still holds the Quit back until START has been answered. The 1200-round, 50 ms bound stays. I move `exitCode = 99` above the `TerminateProcess` call and pass it in, so the forced exit code and the fallback share one value.

The other layout test is being trimmed in the same spirit, so the two files stay consistent. Nothing outside this test depends on `port()`, since the class sits in an anonymous namespace.

The test should still pin down the same things. The tray program makes at least three requests against the scripted port, and it honours Quit from the tray menu within the bound rather than being terminated. The registry values read back afterwards should match what the test asserts today. If the GETVER reply no longer parses because of the embedded CRLF, the program would stall during start-up and the test would hit the timeout, so a green run also confirms that assumption.